When disc-safe recording switches into or out of a holding period, the recorder runs the configured on-safe-start or on-safe-stop command and waits for it to finish before it handles any more hub messages. A slow hook, such as a sync or a network copy, stalls the message loop. The recorder's queue then fills, and the hub drops the recorder as a consumer. Hooks that fire during recording should run alongside the recorder without blocking it. Their finished processes should still be collected so they do not pile up. The hooks that run when the process ends can keep waiting as they do now.

Both hooks go through rec_run_hook, which logs the command and then calls dv::run_shell, a call that probably blocks until the shell exits. On-safe-start runs from inside BeforeSaveGOPData when holding begins. On-safe-stop runs from stop_holding. While either hook runs, nothing reads the hub's queue. Since the hub's broadcast drops a consumer whose send fails, a long hook costs us the connection. The reconnect work elsewhere only recovers after the drop has happened. This change removes the cause for these two hooks.

I will add rec_start_hook with the same signature as rec_run_hook. It logs the command the same way but hands it to a process-lifetime dv::ChildReaper through start_shell, and then returns at once. rec_reap_hooks calls reap() only when running() reports children, so a run with no hooks pays nothing for it. I collect finished hooks at the top of BeforeSaveGOPData, which runs once per group, and again before starting a new hook. That bounds zombies without needing a SIGCHLD handler, which could interfere with the waiting run_shell used by the end-of-process hooks. An empty command still does nothing apart from the reap. rec_run_hook stays for the shutdown hooks, where waiting is wanted. Its header comment should say that it waits, and the new pair needs declaring beside it.

One edge case is a hook that is still running when the next safe start or stop fires. With this approach the two simply overlap. I am not serialising them, because serialising would bring the blocking back. A test should start a hook that sleeps and check that rec_start_hook returns promptly. It should also check that the child is reaped once it exits and that repeated reaps with no children are harmless.